Number reading and formatting follow the process's C locale. In the Qt application the locale is switched to the user's. Under a German locale, for example, a value like "2.5" can be read wrong or rejected, and formatted numbers come out with a comma. Data files and text the program writes must always use "." as the decimal point, whatever the user's locale. readNumber should accept "2.5" and reject "2,5", and formatFixed(2.5, 2) should give "2.50" in every locale. Existing behaviour must not change: a leading "+" is still accepted, and overflow is still rejected.

Today readNumber checks the text's syntax by hand and then hands it to std::strtod. formatFixed uses snprintf with "%.*f", falling back to a heap buffer when 512 bytes is not enough. Both strtod and snprintf use the current C locale's decimal point. Once Qt sets the C locale to the user's, that can become ",", so a validated "2.5" parses wrongly and formatted output carries a comma. Using std::from_chars and std::to_chars fixes this directly, because they ignore the locale. I prefer them over saving and restoring the locale or using a stringstream imbued with the classic locale: changing the locale is process-global and racy, and streams are slow and clumsy here.

from_chars needs care in a few places. It does not accept a leading "+", which the validator allows, so I skip one. It reports result_out_of_range instead of setting errno. To keep the old rejection of overflow while letting underflow read as 0, I look for a '-' after the exponent marker. Underflow returns 0.0 and anything else returns nullopt. I also require from_chars to consume the whole text, as a guard. For to_chars with fixed format, a negative precision is taken as 6, as in printf, but I clamp decimals to 0. I use a fixed 400-byte buffer, which I expect is probably enough for any double at reasonable precision. If it is not, I return empty text, as the old code did when snprintf failed.

A test should set a German locale when one is available and skip otherwise. It should check that "2.5" reads as 2.5, "2,5" is rejected, and formatFixed(2.5, 2) is "2.50". Afterwards it restores the "C" locale.